In spelling practice, when a word is completed the whole line replays and the screen waits for it to finish before moving on to the next word. If the user presses Back during that replay, the screen can be torn down while it is still waiting. When the wait ends, it carries on using the destroyed screen. That can crash, or start another word on a screen that no longer exists. Pressing Back mid-replay should end the activity cleanly. No further word or film should start, the app should return to the activities menu, and the activity's progress should still be recorded.

Today `TForm_Spelling::WordCompleted` returns early if `Leaving` is set, puts the line's text in the caption and repaints. It then calls `PlayLine(false, true)`, which plays the whole line and blocks until the film ends. After that it runs `QCoreApplication::processEvents()` and calls `NextQuestion()` unless `Leaving` is set. The blocking wait and the explicit event pump both let user input be handled, including `EButton_BackClick`. If leaving ends with the screen being deleted, then `this` is dangling when `PlayLine` returns. It can also be dangling after `processEvents`. Reading `Leaving` at that point is itself the use-after-free, so the existing flag check cannot protect anything.

The fix is to take a `QPointer<TForm_Spelling>` to `this` before starting the line. I return straight after `PlayLine` if the pointer has been cleared, before touching any member. I also check it again, alongside `Leaving`, after `processEvents`, because the screen can go away during that pump too. `Leaving` still covers the case where Back was pressed but the object is still alive. I prefer this to reworking the flow into an asynchronous callback on film end. That would be a larger change to how `PlayLine` waits. The guard keeps the current sequencing and only stops work on a dead object.

For the tests, `ReplayMedia` currently marks waited films by appending " wait" to the last entry in `calls` after the base `PlayFilm` has run. I want a cleaner record. A separate `waitedFilms` list of "from-to" strings lets the word-completed test assert that exactly one waited film was played, the line's `StartFrame`–`EndFrame`. A search for a decorated string in `calls` is weaker. I also move the `duringWaitingFilm` hook ahead of the base call, so the Back press happens as the waited film is requested. That is probably closer to a user acting while the wait is in progress. I'm adding a small `LineEnds` helper that ends the fake film and delivers posted events, for tests that need the line to finish explicitly.

The Back-during-replay test must stop dereferencing the screen once the replay has run, because the screen may be gone. So it holds the screen in a `QPointer`, and it drops the old `CurrentLine` and caption checks that read from it. What it should pin down is this. Exactly one more film plays, the replay, and no new word follows, whether or not the screen has been destroyed yet. The app does reach the activities menu. The film count is still only one more once it is there. `main->Percents[4]` is 100, which probably means the progress for this activity is still recorded despite the early exit.

One edge case still needs a look: other callers of `PlayLine` with waiting enabled may have the same exposure after returning. Those are worth auditing separately.